Long status messages sent through presence/setStatus fail once the percent-encoded request address passes roughly 8 KiB, for example a few hundred non-Latin characters or emoji. They should be accepted like short ones, up to lines over a mebibyte, over both plain HTTP and TLS, and the connection should keep working afterwards.

Front::makeServer currently builds its own httplib server. It picks SSLServer with the cert and key files when options_.tls() is set, and a plain Server otherwise. It then installs the thread pool and its own socket options. Nothing there deals with very long request targets, so a GET whose query carries a long statusMsg is probably stopped by a default limit inside the library before any handler runs. The dev service probably builds its servers in a similar way, so fixing only one copy would let the two drift apart. I would rather put server construction in one shared helper, makeHttpServer in servers.h, that takes the cert and key paths. Both places can then create their servers the same way, and whatever the helper configures applies to both.

The helper decides TLS from the paths, not from options_.tls(), so I still need to check that an empty cert and key give a plain server and that this matches what tls() reports. The new_task_queue setup and the socket options without SO_REUSEPORT stay in makeServer, applied after construction. The tests need to pin several things. The target must be longer than 8192 characters. Multibyte scripts, emoji and reserved characters such as & and + must round-trip exactly. A line over a mebibyte must work over both plain HTTP and TLS, the request must be recorded with the target unchanged, and the same client must still fetch events afterwards.